Capturing a snapshot of the live program record, such as the one taken at startup to remember how the state files looked, also fixes that record as the bank's current one. That changes what later saves and record builds produce. A snapshot is needed that leaves the bank's current record untouched.

Today `PlugBank::buildRecord` does two jobs under the lock. It assembles a record, starting from `current` if there is one, otherwise from the slot's record (or `makeDefault` for an invalid slot), and then stamps in the name and every field value from `valueOf`, or zero for each field when `valueOf` is empty. It then stores that result in `current`. Nothing can ask "what would the live record be" without that side effect. The processor now wants to note the loaded state at construction time, and going through `buildRecord` there would make the slot record current before the host ever asks for program state. Bytes 67..299 of later records would then come from that snapshot and not from whatever becomes current afterwards.

I'll move the assembly into a const `peekRecord` that takes the lock and returns the built record, touching `current` only to read it. `buildRecord` becomes "`current = peekRecord(...)`, return it". Its result stays the same, so existing callers behave as before. A parameter flag on `buildRecord` would also work, but a separate const method says more plainly that nothing changes. The lock is already taken and released around `getCurrentRecord`, a const method, so it can probably be locked from const code too; I still need to check that it is mutable and reentrant, because `buildRecord` holds it while calling `peekRecord`. On the processor side, `getCurrentProgramStateInformation` routes through a helper that picks one of the two methods. A test should pin down that calling `peekRecord` when nothing is current leaves `getCurrentRecord()` empty, and that it returns the same bytes `buildRecord` then produces.